Callers that need no progress display, such as listing files, unattended runs and benchmarks, still have to build a display-less Progress from the batch code and carry a separate display pointer in the run context. They should be able to use a plain "no progress" object, with the unattended terminal serving as the run's progress.

Today `ListFiles` builds a `const Progress` from `state.Run.BatchCode` that is never enabled, only because `CollectRunFiles` wants a progress argument. `RunUnattended` does the same, then passes `&terminal` as a separate display field in `RunContext`. The tests and the window show the old single `Progress` class, which is enabled later with a display, being split up. Its display-driven role becomes `DisplayProgress(display, batch_code)` in tests and a window-owned progress in the UI. That lets a caller that shows nothing say so directly with `NoProgress`, and the extra display pointer goes away.

So in `ListFiles` I use a `NoProgress` local, since the list itself is the output. In `RunUnattended` the terminal is passed as both notifier and progress, which means the terminal type probably needs to implement the progress interface now. That still needs a look. `RunContext` loses a field, so every brace initializer has to drop it. Tests should check that an unattended run still reports through the terminal and that listing files is unaffected.